When a host destroys the processor on a thread of its own, as the LV2 client does or a headless host with the framework's message thread running beside it, the message thread can be inside the coordinator poll or the asynchronous update, or just about to enter one, while the members are being torn down. That is a use-after-free and a data race. Destruction must wait for, or fence off, any callback in flight so teardown is clean.

Today the destructor stops the coordinator timer, removes the parameter listeners, calls cancelPendingUpdate, stops the tracker and workers, and cancels again at the end. None of that helps when a different thread is the message thread. stopTimer and cancelPendingUpdate do not wait for a timerCallback or handleAsyncUpdate that is already running. A callback the message thread has already taken from its queue still runs after the destructor returns. I want a recursive mutex that both pollCoordinator and handleAsyncUpdate take, plus a closed flag set under that lock at the start of the destructor. It has to be recursive because the poll calls handleAsyncUpdate itself. Taking the lock blocks until a running callback finishes, and any callback that starts later sees the flag and returns at once. Cancelling the pending update also moves up to sit next to stopTimer.

There is still a gap: a callback that has been dequeued but has not yet taken the lock. For that, the destructor posts its own callAsync and waits for it, with a bound of 2000 ms in case the thread never dispatches. It skips this wait when no message manager exists or when the current thread holds the message manager lock. It also skips it until the timer has run at least once, which an atomic set in timerCallback records, so a host that never dispatches pays nothing. The test should drive a headless host with a separate message thread under ThreadSanitizer, hold the message thread inside the coordinator through a latency report that blocks, and destroy the processor from the host thread.